The frame budget charges pixel fills at rates measured with two rasteriser threads. The software GL rasteriser shares each frame's pixels among all of its threads, so on machines with more threads, fill-heavy models cost far less than the meter says. Such models get refused or cut short when they would draw in time. The program should be able to say how many threads its GL fills pixels on. The meter should then weigh fills accordingly, while vertices and draw calls keep their cost. Until the program says anything, the measured rates should stand.

Today every caller turns pixel counts into units with PixelUnits at a fixed rate: filled, rejected, line and volume pixels alike. The vertex and setup work is done on one thread, but the pixels are spread over the rasteriser's threads, so the two should scale differently. My plan is to keep a stored speed factor, relative to two threads, that defaults to 1.0 so nothing changes until the program sets it. The program sets it from a thread count. Measurements at two and eight threads fit roughly count/2 to the power 0.8. I clamp the count to 1 through 8, because the gain beyond eight was never measured and memory traffic grows. A count of 0 means filling happens on the drawing thread, and the clamp treats it as one thread. A new RasterUnits divides the pixels by the speed and then goes through PixelUnits. It returns 0 for non-positive or NaN input, and it saturates huge values instead of overflowing the cast.

Every call that charges rasteriser fills has to switch over: face batches, line batches, shadow volume quads, label text, and both image paths. Passing doubles avoids truncating before the division. For lines I also add a triangle setup per line on the drawing thread, so their cost does not vanish with many threads. A test should pin down three things. The count on two threads without lines must equal the old one. On eight threads the count should be close to the sent work plus fill divided by the speed, with the speed above 2.5. A stack that is over budget on two threads should open on eight.